The peak-memory helpers live under the benchsupport name and are included as a bare "peak_memory.h". That ties them to the benchmarks, yet tests want them too. Move them under a testsupport home, so that the match-list memory measurement and every other caller reach them there.

This file measures two things with benchsupport::PeakResidentGrowthKb. One is the resident growth from building the rows. The other is the growth from spotchooser::FillMatches filling the list. It gets the helper through a bare #include "peak_memory.h". Now the helper is meant to move to a shared testsupport place, with its namespace renamed to match. So the include has to become "testsupport/peak_memory.h" and both calls have to be qualified with testsupport::. The measured lambdas and the DestroyWindow cleanup do not change.

Other callers need the same edit in one sweep, or the build breaks: the toolkit peak-growth benchmark, the DataSetReader and XML-load measurements that use PeakResidentGrowthKbInChild, and the page-fault counter using MinorPageFaults. PerByteFigures still stays in benchsupport, so I won't rename that namespace wholesale. The build rules probably need the include path or a library target adjusted, and that still needs a look. A test only has to confirm everything compiles and the memory figures come out as before.